The Win32 host layer still uses the stream names from the old draft interface. It needs to build against the shared file-services interface, which names the standard streams so they cannot collide with Windows macros such as ERROR. Behaviour must stay exactly the same.

Today `handle_of` maps `Stream::OUTPUT` to `STD_OUTPUT_HANDLE` and any other stream to `STD_ERROR_HANDLE`. `output_is_terminal` asks `GetConsoleMode` about the output handle, because `GetFileType` also reports NUL as a character device. The layer's common header now includes `fs/fs_services.h` in place of the draft. That interface probably spells the enumerator `STANDARD_OUTPUT`, so the two uses of `OUTPUT` here no longer compile. The error stream is never named in this file: it is the fallback branch of the ternary, so whatever the interface now calls it needs no edit here.

I could keep the old spelling with an alias, or rely on `#undef ERROR`. But the header's comment says a GDI `ERROR` macro breaks any name ERROR, so a shared interface should use names no host's macros can hit. That makes a plain rename the right fix. Other host functions, such as `disk_free_bytes`, change signature alongside this, but not in this file. A test should check that output goes to stdout and errors go to stderr. It should also check that `output_is_terminal` is false when stdout is redirected to NUL or a file.